Any add-in command that needs a spreadsheet currently fails in the workbench with "This workbench has no spreadsheet yet." The workbench should supply a working spreadsheet so such commands, like the service roadmap, can run, write a workbook file and show it.

Right now HostServices::CreateExcel just throws a HostError with code NotSupported, so any add-in path that asks for Excel stops there. The project has an excel::ExcelApplication that takes ExcelOptions, so I can build one here. It needs to know two things from the host: where to write the workbook, and how to show it once written. I'll hand both over as lambdas that capture the Workbench by reference. The first calls workbench.nextWorkbookPath(), which returns the path set with setWorkbookPath or else numbers "service-roadmap.xlsx" so nothing gets overwritten. The second builds a WorkbookViewer for the workbench and shows the path with it.

I keep the new application in workbench.lastSpreadsheet, not only in the return value, so tests and people can inspect it afterwards. The Workbench must outlive the application, which should hold because HostServices is owned by it. Probably a test should run a roadmap command with a given output path and check that the file appears and that lastWorkbook names it.